Comparing and hashing very large files uses far too much memory. Working out the differences between two long texts costs time and memory that grow with the whole text, even when only a few lines in the middle changed. Computing a side's digest forces its full plain bytes into memory. Once a file's text and lines are loaded there is no way to let them go again. The goal is for large comparisons to cost roughly what the change costs, and for loaded file text to be freeable, without changing results for ordinary-sized files.

Today `CompareText` returns early when both sides have equal bytes. Otherwise it hands every line of `Before` and `After` to `Comparer->Compare`, so the comparer's work and memory follow the size of the text, not the size of the edit. `CalcBeforeDigest` and `CalcAfterDigest` call `CalcSha256` on `Content().Bytes()`, which needs the whole plain buffer. Content can now come from a source that is read on demand, so asking the content itself for its SHA-256 probably lets it reuse a digest it already knows or stream the bytes instead of holding them. `TMyFileData` also needs a way to drop its plain content and its line views together. The lines are views into that content, so clearing one without the other would leave dangling views, and `linesReady_` has to go back to false.

For long inputs I strip the common leading and trailing lines and compare only what lies between, using a separate `TStandardTextComparer` with the same `MatchLimit`. I then feed its blocks into `Comparer` through `AddBlockForFallback`, shifted by the head count. I only do this once the two line counts together reach a threshold. Below it I keep the plain `Compare` call, because trimming can change how ambiguous runs get aligned, and ordinary files should not see different results. The tail scan is bounded by `size - head` on both sides so the head and tail never overlap, for example when one text is a prefix of the other or is made of repeated lines. The middle can be empty on one side. Blocks are `std::int32_t`, so the head is cast to match.

I still need to check that `AddBlockForFallback` leaves `Comparer` in the same state that `Compare` would. I also need to find where the new release on file data gets called. Tests should check three things on large inputs. First, the blocks from a change in the middle have correct absolute line numbers. Second, prefix and suffix cases and all-identical-line cases give sane blocks. Third, a release followed by reading the lines again rebuilds them.